The typing-rules test does not build cleanly everywhere: its cases with characters from 128 up use a string-literal suffix that some Qt versions lack or flag as deprecated. The test should compile on every Qt version the project supports and keep exactly the same expectations.

In TypingRulesTest the case table builds its non-ASCII inputs and expected values with the `_qs` user-defined literal. There are four of them, covering "characters from 128 up are refused" and "stored characters from 128 up stay", for example u"Caf\u00e9"_qs. That suffix probably exists only in newer Qt releases and has since been superseded and deprecated, so the file either fails to compile or produces deprecation warnings depending on the Qt in use. The plain ASCII cases rely on implicit conversion and are not affected.

I am switching those four spots to QStringLiteral with the same u"..." UTF-16 content. QStringLiteral works across Qt 5 and 6 and still builds the QString at compile time. I could move to the newer `_s` suffix instead, but that would again tie the test to a minimum Qt version. The strings stay identical, so the test pins down the same behaviour: é and 中 are refused on input, and a stored "Café" survives while "s" and "!" are appended. Any `using namespace` brought in only for `_qs` still needs a look and can probably go.